Changing a survey setting through one of the header-bound controls (a checkbox or combo box on the option panels) does not mark the survey as modified, so the user can close or switch files without being asked to save. Such edits should count as unsaved changes. Controls that only arrange the window, such as the language, which sub-panels are shown, the view step and the amplitude panel, should not mark the survey modified.

Right now HeaderBindings::connect hooks each bound checkbox's toggled signal and each combo's currentIndexChanged signal to a lambda that only calls write, which stores the value into the header cell in the ProfileStore. Nothing tells the form that the survey changed, so its modified state stays clean. I'll add a std::function callback on HeaderBindings. The form sets it to its own markModified, which probably guards against restoring or busy states before it reaches the file layer. Keeping it a plain callback leaves HeaderBindings free of any dependency on the form or the file handling. Each connection then shares one lambda: write first, then fire the callback when it is set and the binding alters the survey.

The harder part is deciding which bindings only arrange the window. I'll match on the control name against a short list: CheckBox1, CheckBox4, CheckBox11, CheckBox12, CheckBox13 and ComboBox16. I'm choosing this over adding a field to the BINDINGS table so the clang-format'd table stays untouched. The cost is that the list has to be kept in line with the table. Since the control name is a const char*, I compare it as a string_view rather than by pointer. A test should check two things. Toggling a survey control such as a time-range combo should invoke the callback after the cell is written. Toggling one of the window-only controls, for example ComboBox16, should write its cell but not invoke the callback.